Today the measurement program cannot tell whether the port library it loaded is a real card or the simulated one. Someone could take simulated samples for a real measurement. The simulated card should say plainly that it is a simulation, so the program can show this next to the library's path.

At present the simulated card's library exports only the three port routines from card/dovpcc.h, with C linkage and default visibility. The other symbols are built hidden. Nothing in that interface lets a library say what it is. The header is gaining an optional DovDescription routine that returns one short UTF-8 line, kept for the library's whole life, and the port wrapper will show it beside the library's path. I make the simulated card implement it by returning a string literal. A literal lives as long as the library, so it meets the lifetime rule, and it needs no lock because it touches no card state. The declaration already sits inside the visibility push, so the routine is exported with nothing more.

Two comments here still say "three routines". I reword them, since the library now exports an optional routine as well. A test should load the built library, look up DovDescription by name and check that it returns a non-empty description. It should also check that a library without the routine is still described by its path alone.